The report-page code reads layout rows through terse, transliterated field names such as kat, nval, sfont, esize, ecolor, ex, ey, with, c and grup1. The chart slots are likewise numbered chart10 to chart19, and the itemText flag is called izmWithKey. Anyone maintaining the page drawing has to decode these names before they can follow it. The wanted outcome is descriptive names throughout, with rendered pages staying exactly as they are today.

Today PageFrame::itemText decides where a text item comes from by looking at row.kat. "lang" rows go to langText with row.nval. "dan" rows, when the source is the company row, go to companyColumn. "izm" rows, when the flag is set, come back as the key joined by a dash to the current results' value. Every other row is looked up in the given results file. useRowFont and drawItem then pass sfont, esize, ecolor, ex, ey, with and c straight to the page. None of these names tells the reader what the field holds, so I am renaming the LayoutRow members to what they mean: source, key, fontFace, fontSize, colour, x, y, width, alignment and kind. The bool parameter becomes measurementWithKey. I am leaving the string literals "lang", "dan" and "izm" alone. They are values read from the layout data, and renaming them would change behaviour instead of just making the code clearer.

I am renaming rather than adding accessor wrappers around the old members, because that would leave two vocabularies side by side. That means every user of LayoutRow has to move with it. The ranked and centre drawing in ResultPages, drawSlexChart, the chart holder's members (to names like earlierVitamins and currentStress), and the header declaration with its comment all change. The loader that fills LayoutRow probably maps database columns onto these fields, so it still needs a look to make sure each column ends up in the right renamed member.

This is a pure rename, so the code should build cleanly and produce identical output. A good test renders a page that mixes lang, dan, izm-with-key and plain rows, together with each chart kind, and checks that the bitmap matches the one produced before the rename.